When the ISP rate probe tries the slowest clock rate, it reads the target's signature twice at that same rate and compares the two reads. The second read adds time and proves nothing. At the slowest rate the probe should read the signature once, while faster rates keep their check.

Right now try_rate sets the requested rate and sends PROGRAMMING_ENABLE, bailing out unless echo[2] is SYNC_ECHO. It then reads the signature into target->signature. After that it always drops to ISP_RATE_SLOWEST, reads a second copy into slow, restores the rate, and rejects the rate if any of the three bytes differ. The point of that second read is to catch a fast clock that syncs but garbles data. When rate is already ISP_RATE_SLOWEST, both reads happen at the same clock and nothing is being cross-checked. The two set-rate calls are no-ops in effect, so it is just redundant traffic.

I'll guard the slow re-read and the comparison with rate != ISP_RATE_SLOWEST and move the slow buffer inside that block. Setting target->rate and calling chip_find stays as it is. A test should pin down two things. At the slowest rate only one signature read goes out. At a faster rate, a mismatch against the slow read still returns false.